The window-placement helpers in this file use capitalised free-function names: CurrentScreenAreas, AssumedFrame, PlaceWindow, CentreOnScreen and BringToFront. The rest of the codebase uses lower camel case for functions, so these names look inconsistent wherever they are called. They should follow the same convention, becoming centreOnScreen, bringToFront and so on. Every caller across the program and its tests should keep building, and behaviour should not change.

The five free functions here do screen measurement, frame guessing, placement and bringing a window to the front. Their names start with a capital letter, unlike member functions such as showSplash or buildControls. I want a pure rename to lower camel case with the bodies untouched: placeWindow still falls back when screens.areas is empty, assumedFrame still returns the 4/30/4/4 guess, and bringToFront still clears the minimized state and shows the window. The header that declares them needs the same renames. That header and anything else that depends on these names still need a look.

Callers need updating: the splash screen, the about and fixed-speed dialogs, main's activation lambda, and the tests. This is part of a wider sweep, so neighbouring helpers such as setApplicationIdentity, formatFixed, useLanguage and initPictures change in the same pass. In the placement test, the call becomes ::placeWindow. The test class probably has a slot with the same lower-case name, which would hide the free function, so the explicit global scope avoids that. Other test slots could collide the same way and still need checking. The existing tests already cover what matters: centring over the owner, staying whole near a screen edge, centring on the primary screen without an owner, and un-minimising. They should pass unchanged apart from the names.